Changing an option in the optional-features window writes straight into the document, and nothing lets the user take it back. Every other editor is gaining undoable steps with readable captions, but a combo or check-box choice here cannot be undone or redone. When an undo or redo elsewhere changes the record, this window also has no way to show the restored values again. Option changes should be undoable steps named after the option involved.

Today SaveOptFeat(int id) reads the chosen value and calls mv::SaveOptFeat on ctx_.Doc.Record directly. It then redraws the controls listed in result.ChangedControls from mv::ShowOptFeat. Nothing records the change, so the option window is left out of the edit history the other editors are joining. I will wrap the store in ChangeDocument(ctx_, caption, lambda, this), the same helper the channel grid, emergency-channel combo and message-line editor use. The lambda assigns into an OptSaveResult declared just before, so the redraw and the refused-choice handling still use the same result.

The caption needs care. For a combo id (Combo1(id) is non-null) OptListLabel(id, lang) gives the list's label. For a check box I take id - OptCheckIdBase and bound-check it against texts::OptCheckCaptions.size(), then strip accelerators with texts::PlainCaption. A negative or too-large index gives an empty string rather than an out-of-range read. Undo and redo also need a hook to redraw the window after the record is swapped, so ShowDocument() just calls the existing ShowOptFeat(). The header has to declare StepCaption and ShowDocument, probably as an override of an EditorWindow virtual; that still needs checking. A test should change a combo and a check box, undo each and confirm the record and the controls return, and check that the step captions match the option labels.